After Magnify In, the first Back, Forward, Brighter or Dimmer move resizes the plot. The stored width and height are the divided range without the 5-day and 0.5-magnitude margins, so the move snaps the window smaller. Every zoom should leave the stored sizes equal to the window on screen, margins included. A very thin zoom box should also show a sensible smallest window instead of a degenerate one.

MagnifyIn puts 5 days on both JD edges and 0.5 magnitude on both magnitude edges around the divided width and height. It keeps WinJDWidth and WinMagHeight at the divided values, which leave those margins out. The move operations keep those sizes while they shift the window, so a plain magnify leaves a 55-day width under a 65-day window, and the next move shrinks the view. The cause is that each writer sets the edges and the size separately. I want one rule instead of patching MagnifyIn alone: whoever chooses edges sets the size from them. So I'll put SetJDWindow and SetMagWindow on PlotWindowState and route FindExtremes and the zoom operations through them. FindExtremes then sets the margins once for the single-observation case, and only afterwards moves JDFirst to the left edge.

ZoomToBox accepts any nonzero box, so a drag a hair wide gives an almost empty window. I'll hold the box to at least 0.00001 day and 0.0001 magnitude, centred on its middle and limited by how far the presses reach. A box of zero width or height still returns false and leaves the view alone. The tests need new expected sizes for MagnifyIn (65 and 3.5 plain, 32 and 2 with Ctrl). They should also check that a move after a zoom keeps the window's size, and pin the least-size box.